DShape carries the whole life of an entity being created on its own surface: starting it, cancelling it, reading which entity is in progress, and setting the factory the draw tool calls. The draw tool's wait for a double click sits there as well. The result is a wide, mixed class, and callers cannot tell which members belong to creation and which to the rest of the scheme. I want creation state, and probably the tool state, reached through clearly named parts of the shape. Behaviour must not change: fragments, pasting and drawing tools must work exactly as they do now.

In this file, fragments start by handing themselves to the scheme through DShape::BeginCreation. Right after that, beginInsertion runs on the pointer the function kept. A right click cancels through CancelCreation. Enter commits only when creationEntity() is this fragment. DCopiedFragment::Commit calls CancelCreation after releasing its own shape and then repaints the view, and IsPastingFragment checks creationEntity() for a DCopiedFragment. Every one of these calls reads or changes the same piece of state, the one entity in progress, and that state lives flat on DShape.

I plan to group that state behind a creation() accessor. It would expose Begin, Cancel, entity() and setFactory. That lets each call site map one to one and keep its exact meaning. I don't want a free-function wrapper or a friend class, because the tests already reach into the shape for this state and would still see a flat interface. The draw tool's waiting flag fits the same pattern behind tools(). That touches a group of tests, and it may also touch DrawToolPressNow, which still needs a look. The ordering has to stay the same everywhere. Begin must still take ownership before beginInsertion runs, and Commit must still release its own shape before Cancel destroys the fragment, so nothing is used after it is freed.

The other callers have to follow: the tool tests' CountingFactory, the polyline paint tests, and the window-level paste and fragment-insertion tests that check creation().entity(). One test file also gains an include for FixedViewHost, probably because the shape's pieces are now separate. The tests should pin down several things. entity() is null after a cancel and after a drop by Enter. A pasted fragment is still recognised as a DCopiedFragment while it follows the mouse. A single press creates nothing until the double-click timer fires.